After a HECTM export that starts the trend software, a `hectm.msg` that is too big is refused twice: the user gets the "too big" dialog two times. The menu's text box can also keep the previous export's messages. Each export should read `hectm.msg` once, refuse or show it once, and then react only when the file actually changes. The text box should start empty for that export. Without a started program, the messages should still be shown once, with no watch.

Today `RunHectmExport` ends by calling `ShowHectmMessages` and hands its text back in `messages`. The menu puts that text into the box. When a program was started, `watchMessages` then calls `messagesMayHaveChanged` right away, "in case the program wrote before the watch began". That second read happens while `shownModified_`/`shownSize_` still do not match the file. So `hectm.msg` is read a second time, and a too-big or unreadable file produces its dialog twice. The core also rewrites every line feed as CR LF, only for the menu to strip the `\r` again.

I will make the menu the only reader. `RunHectmExport` stops reading the file and drops `messages`, and its comments say the menu reads `hectm.msg` afterwards. The text becomes the file as read. In the menu, one entry point does the work: it clears the box, resets `shownModified_` and `shownSize_` so this export's file is always read once, starts the watch only when a program was started, and then calls `messagesMayHaveChanged` a single time. `watchMessages` then only watches the directory, because `messagesMayHaveChanged` already adds the file once it exists. That path can now run with no watcher at all, so it needs a null check on `watcher_`.

If the file is missing, the box stays cleared and nothing is shown. A test should start a do-nothing program with a `kHectmMessagesLimit`-byte file already in place. After a short wait, it should check that the dialogs are exactly "HECTM Standard File has been Created" followed by a single too-big message with its title, and that the text box is empty.